When a plug-in opens its own window and the keyboard focus moves there, the game treats it as if the focus went to another program. It pauses, stops running frames and loses its game focus. Windows made by the plug-in should count as the game's own, the way script windows already do, so that the game keeps running while one of them has the focus.

Today the platform window layer only reports focus in terms of our own windows. FocusWindow gives kNoWindow whenever the focus is outside them. OnKillFocus and FrameMayRun therefore see no difference between a plug-in's window and another program's window. The plug-in can answer whether a given X11 window is its own, but it needs an id to answer about. So I add a query that returns the X11 id of the focused window only when none of ours holds the focus. On X11 it reads the id with XGetInputFocus through SDL's WM info. None and PointerRoot map to 0, and so does any non-X11 display. I keep this separate from FocusWindow rather than widening that function, because its int ids name our own windows and its callers rely on that.

In headless mode, tests need to control the answer. I store an id in the window state and report it only while the window exists and the headless focus is kNoWindow. A setter lets tests choose the id. Both callers ask the plug-in only when the id is nonzero. Tests should cover three cases: a foreign id the plug-in claims keeps the game unpaused, an unclaimed id pauses it, and no id is reported while one of our windows has the focus.